When the database is unreachable, the server handles it badly. A worker thread whose connection is lost, or that never had one, fails with a generic open error instead of the "database lost, try again" error that clients already know how to handle. A COMMIT that loses its link leaves the caller unable to tell that the change may have landed. Tests also cannot reproduce a reply lost after a commit. I want lost links reported consistently, with recovery on the next call and commit-time losses marked. Tests need a way, through the EXP13000_TEST_KILL_AFTER_COMMIT environment variable, to kill the server right after the n-th committed change.

Today TDatabase opens its connection in the constructor. ThreadDatabase deletes the thread's TDatabase once it reports Broken and builds a fresh one. That construction calls Open, so while the server is down the failure comes out of a constructor as a plain EDatabaseError. Begin has the same gap: when its first statement fails on a broken link it calls Open directly, and that raises whatever Open raises. Nowhere does "cannot reach the database" turn into EDatabaseLost. A COMMIT that dies on a lost link also goes up like any other error, and the transaction still counts as open.

My plan is to let a TDatabase exist without a connection. A TOpen argument picks Now, which stays the default, or Later. ThreadDatabase builds with Later and keeps the same object for the thread's life. On each call it runs DropBroken, which forgets the kept statements and resets connection_ only when the link is actually broken. Connection() opens lazily through Reopen. Reopen wraps Open and turns an EDatabaseError into EDatabaseLost carrying the Portuguese message that says the next operation tries again. An EDatabaseLost that Open raises itself goes through unchanged. The new connection replaces the old one only after it opened, so a failed attempt keeps what was there. I prefer this to the existing pattern of throwing the whole TDatabase away: a constructor failure cannot be shaped into the uniform error, and keeping the object means the next call simply retries the open.

With connection_ possibly null, several members need care. Engine() used to ask the connection. It now decides from config_.Database through IsPostgresDatabase, which probably matters for ForUpdate and NumberParameters before anything is open. Broken() becomes true when there is no connection. Begin skips its first attempt when connection_ is null and goes straight to Reopen. The statement-dropping code Begin had inline moves into ForgetStatements, keeping the assertion that no kept statement is Busy. Kept needs a subtle fix. It takes a reference into kept_[sql] and then prepares, and preparing may open the connection, whose Reopen clears kept_. That would leave the reference dangling, so Kept has to call Connection() before it touches the map.

For COMMIT, when Execute raises EDatabaseLost I set open_ to false, so the destructor does not try a rollback on a dead link. I also mark the exception with AtCommit before rethrowing. The change code above this layer probably uses that to tell the client the outcome is unknown rather than refused; that still needs a look in Changes.h, and EDatabaseLost needs the AtCommit member in the exceptions header.

The fault injection gains a second lever next to FailStatement. KillAfterCommit(n) arms a countdown, ArmFromEnvironment reads it from EXP13000_TEST_KILL_AFTER_COMMIT, and ChangeCommitted sends SIGKILL to the process when the countdown reaches its last step. The relaxed load keeps the unarmed cost to one atomic read. fetch_sub returning 1 picks exactly one caller even under concurrency. Other threads may push the counter below zero, which does no harm since the process is dying. A negative n clamps to zero, meaning disarmed. The server must call ArmFromEnvironment at startup, and the change paths must call ChangeCommitted after the commit and before writing the reply.

Tests should pin down the following. With the database down, a call raises EDatabaseLost with that message. Once the database is back, the same thread succeeds without a restart. After a reconnect, the kept statements are prepared afresh and Kept never hands out a freed one. A COMMIT that loses its link marks AtCommit and does not roll back. With the environment variable set to n, the server dies after exactly the n-th committed change and the change is in the database.